Printing a resolved sandbox policy only reports that it is not available yet. I want the printed policy to read cleanly: paths both readable and writable shown once as allowed, the rest split into read-only and write-only, command allow and block lists in a stable sorted order, and each deny location shown once even when it was given in two spellings.

A `SandboxPolicy` carries separate `read_paths` and `write_paths`, plus `deny_paths`, the network settings, a platform profile and the allowed and blocked command sets. The commands probably sit in unordered containers, since they need sorting before output is stable. Printing them raw would list a path twice when it is both readable and writable. It would also show one place twice when a deny entry is stored both as written and in canonical form. So I'm adding a step in the resolve namespace that turns a policy into a plain printable struct with a defaulted `operator==`. The JSON renderer and the policy command can build on it, and tests can compare whole values. Those callers replace the "not available" seam stubs and still need a look.

Membership checks use `contains_path`, which is component-wise, not plain `==`, so "a//b" and "a/b" count as the same path. Read entries found in the write list go to `allow`, the others to `read`. Write entries not in the read list go to `write`, and both keep their stored order. For deny, I drop a written entry only if it canonicalizes, its canonical form differs, and that canonical form is also stored. Entries that don't exist on disk stay as written. Tests should pin the three-way split, sorted commands, the deny twin collapsing to one entry, and a missing deny path being kept.